Clicking on the page to place a data cursor finds the axis under the click by reading the axis body's hit rectangle from the document's own axis record. That mixes "where the screen last drew it" into the document, where any render pass can change it. The search should take the axis bodies from what the main window's screen pass last drew. The cursor benchmarks need to keep compiling and measuring the same searches.

Today SearchDataCursor takes only the document, the view and the press point, and its axis-body stage reads each shown axis's AxisBodyHitRect straight off core::Axis. I am moving those rectangles into a separate per-page hit record that only the screen pass fills, carried on MainWindowState. PageKeys::nothingPicked passes the window's record, and the tests build their own and set the rectangles in it. So the search takes a const core::PageHits& ahead of the view, indexed by axis number like doc.axes. I prefer that to keeping the rectangle on the axis and guarding writes, because a separate record makes it clear who owns the data.

In this benchmark file both callers now need an argument to pass. No page is drawn here, so an empty PageHits is accurate: every body rectangle is default, and the body stage is expected to match nothing. I allocate it with make_unique outside the timed loop, as the tests do, probably because the record is large. The timed work stays the same search at the same press points.